CReaderRichEdit and CEditorControl each carry their own copy of the logic that applies a default character format: the font resolved against the document's, plus the text colour. The copies can drift apart. One shared implementation is wanted so both boxes behave the same.

CReaderRichEdit::SetDefaultCharFormat resolves the format's font against document()->defaultFont(). It calls setFont and document()->setDefaultFont only when the resolved font differs from the widget's font or the document's default, so the same font again does not force a long text to be laid out anew. When the format has a ForegroundBrush, it sets the palette's Text colour. CEditorControl::SetDefaultCharFormat holds the same body almost word for word. I move that body into one free function next to CharFormatToTextFormat in the font helpers, taking a QTextEdit& and the format. The helpers then need the QPalette, QTextDocument and QTextEdit includes, and a forward declaration of QTextEdit in the header.

Each caller keeps its own wrapping. The reader keeps its Mute guard and m_keptFormat. The editor keeps saving and restoring the modified flag and m_format. The function must not take over any of that.

A test should check two things. Setting the same format twice leaves the layout untouched. A format without a foreground leaves the palette as it was.